The modal services offer only the fixed "delete?" confirmation in the Error-captioned box with OK and Cancel. Callers need the same box for other questions, such as "add res?", including Windows-1251 text shown correctly. Tests also need to be able to script these answers.

Right now QtModal::ask_delete builds its QMessageBox inline. It uses the Critical icon, the caption "Error", the literal text "delete?", OK and Cancel, OK as the default button and Cancel as the escape button. It returns true on OK. Nothing lets me reuse that box with different text. I'll add a general ask_ok(text) to the ModalServices interface and move the box-building code into the QtModal version. ask_delete then becomes a one-line call with "delete?". That keeps one definition of the box's look, so the two can't drift apart. The caller's text goes through from_cp1251, like the other text-taking boxes probably do. That way "\xE4\xE0?" shows up as the matching UTF-8.

ScriptedModal needs its own ok_answers queue, defaulting to OK when empty. It writes the transcript line "ask_ok(<text>) -> 0/1", and the header comment's list of lines should include it. Tests should check three things. Both questions produce the same caption, icon, buttons and default for each press. The cp1251 conversion gives the expected UTF-8. The scripted queues stay independent of each other.